The simulator's `main` has grown into one long block. It parses every command-line option, checks the `--png frame=file` form, reads and parses the `--input` script, runs the simulation and writes the `--json` result, with early returns scattered throughout. It is hard to read, and adding an option means editing deep inside that loop. I want the flow split into small, readable steps. Nothing users see may change: the same options, the same value limits, the same stderr messages, and the same exit codes (0 for help, 2 for bad arguments, 1 for file or run failures).

Right now `main` does everything in one `for` loop over `argv`. For each argument it computes `hasValue`, returns 0 straight away on `--help`/`-h`, and then walks an if/else chain that consumes `argv[++i]` for each known option. Any failure prints "zuk-sim: bad argument: …" followed by `Usage()` and returns 2. After the loop, a missing `--frames` also leads to `Usage()` and a return of 2. Next the input script is read and parsed with `ParseSimScript`, and either failure returns 1. After `RunSim`, the JSON is written and a failed flush returns 1. None of this is wrong. It is simply tangled, and there is no single place that says what the command line means.

I'll collect the parsed result into a small struct: the `SimOptions`, the input file name and the JSON file name, plus an exit code where -1 means "keep going". The parser returns that struct and never returns out of the program itself, so `main` keeps ownership of every exit. I prefer this to having the parser print and call `exit()`, because it keeps the parser testable and keeps the exit codes in one place. Reading the script and writing the JSON each become a helper that reports on stderr and returns a bool, and `main` maps a false result to 1 as before.

The per-option handling becomes one function that takes the option name and its value and returns whether they were accepted. The three plain-string options (`--data`, `--input`, `--json`) differ only in where the text goes, so I pick the target string through a pointer instead of writing three near-identical branches. A lookup table was the other obvious route. For this handful of options it would add more machinery than it saves. Numeric and switch options keep their exact checks: `--frames` must be at least 1, and `--max` must be between 1 and 100.

The loop takes care over a few edge cases. It stops as soon as the exit code is set, so `--help` still wins only if it comes before any bad argument, just as the early return did. A final option with no value still fails with "bad argument". An unknown option followed by another word now consumes that word before failing. The loop ends right there anyway and the message still names the unknown option, so the output does not change. A value that looks like a flag, as in `--data --help`, is still taken as the value, the same as before. The check that `--frames` was given runs only when nothing else has already failed. This matches the old order, where a bad argument returned before that check was reached.

For `--png`, I keep the same rule with the condition inverted for an early return. There must be an `=`, at least one character after it, and a frame number before it that `ParseCount` accepts. The rest of `main` keeps the same shape: it times `RunSim`, prints the messages, reports `r.Error` and prints the frames-per-second line. The screenshot tool has the same kind of overlong `main` and gets the same treatment, with its temp-folder setup and its window shots moved into their own functions.

Tests should pin down exit codes and stderr text. `--help` should give 0. A missing value, an unknown option, `--frames 0`, `--max 101`, `--png 5` and `--png 5=` should each give 2 with the bad-argument line. No `--frames` at all should give 2 with usage and no bad-argument line. An unreadable or malformed input script should give 1, and so should an unwritable JSON path. A normal run should give 0 and write JSON identical to today's output.